The three HID backends (hidapi, the simulated bus and the bridge) each carry their own hand-written copy of the hotplug handler logic: storing the handler, posting arrivals and removals to the input thread, and waiting out a call under way when the handler is replaced. The copies can drift apart. I want this logic in one place, with the same guarantee in every backend: a handler that has been replaced is never called afterwards.

Today HidapiBackend keeps a HidHotplugHandler under mutex_. SetHotplugHandler swaps it under the lock and then calls input_->Flush(), so any call already posted has finished before it returns. OnUdevEvent posts a lambda to input_ that copies the handler under the lock and invokes it if it is set. SimHidBackend and HidBridgeBackend (through its PostHotplug) repeat this word for word. I'm moving it into a small HotplugDispatch next to HidInputThread. It owns its own mutex and handler, holds the shared input thread, and offers Set and Post. Each backend then delegates in one line, and PostHotplug goes away.

The member is initialized as hotplug_{input_}, so it must be declared after input_ in each class, and the headers need that ordering checked. The backends' own mutex_ stays because it still guards other state. Set must not be called from inside a handler on the input thread, since Flush would then wait on itself. That was already true before, but it is worth a look. A test should check that after Set returns, no call to the old handler starts or is still running, and that events posted with no handler set are dropped without error.